The test support code does not follow one layout. Short if, for and while bodies sit on their own lines in some places and not in others, include blocks are grouped by hand, and long initializer tables are packed unevenly. Running the formatter over these files therefore produces large, noisy rewrites, and that makes real changes hard to review. The wanted outcome is that these helpers and tests already match the project's formatting rules, so a format pass leaves them untouched. Nothing they do should change.

The helpers in this file, such as JobPlace::left, stubPage, nobodyUser, StdoutCapture::finish and isTimeStamp, put each short guarded statement or loop body on its own line, like `if (entry == nullptr)` followed by `return false;`. The formatting now wanted keeps such a body on the same line as its condition when it fits. The same mismatch shows up in the stream-parsing helpers, in ScratchDir, listDir and pageImagesIn, and in the test files. In those tests the gtest header also sits in its own include block, and the GsFaultRow table packs several fields onto each line. I would rather regenerate the layout with the formatter than edit it by hand. That way every file ends up consistent with the rules, and the next format pass has nothing to change.

The reformat has to be purely cosmetic. In the helpers I only join lines, and I keep the conditions exactly as they are. That includes the nested ternary in isTimeStamp that chooses between '-', ' ', ':' and the digit check. The one change that could matter is include order, because the gtest header moves up next to unistd.h. That should be harmless since the header is probably self-contained, but I need to confirm that everything still builds. In the fault table every field goes on its own line and the trailing comments get aligned. The values must stay in the same order, because the aggregate initialization depends on position.

Other test and support files probably need the same pass, so I will run the formatter over all of them and not just the ones I happen to notice. For verification, the existing tests should build and pass without any change in results. A formatter check that reports no differences across these files is what shows the work is done and keeps it that way.